The sample-flight generator writes the synthetic flight as IRIS sweep files, parameter files, a legs prologue and buoys, but it cannot produce the same flight in the older processor's disc-file format. Without that, the older ingest path cannot be exercised end to end on data whose truth we know, and it cannot be compared with the IRIS path. The generator should, on request, also write the flight's tail-radar rays as a disc file "radarfb.dat" in the output directory. Existing outputs should stay unchanged when this is not asked for.

Today the sample flight header describes what make_sample_flight writes into its output directory: the IRIS files through iris_writer.hpp, the sample buoys, the legs prologue, and with --editor-jobs the editor's job files. A DiscFileWriter already exists in test_support/disc_writer.hpp, so the disc format does not need a new encoder. What is missing is a mapping from a SampleFlight onto that writer. I want a pure builder, sample_disc_file, that returns the DiscFileWriter so tests can inspect it in memory. Next to it goes a thin write_sample_disc_file that puts it at a path, the same split as the other sample outputs.

The content needs pinning down in the declaration's comment. There is one tape header carrying the flight's Nyquist velocity and 150 m gates, stamped with the first ray's time. The tail radar's rays follow in time order, sweep by sweep, with sweep numbers counting from 1 and carrying reflectivity and velocity. Positions are BAM16, so quantised to about 0.6 km. Flight-level wind is stored as components in 0.1 m/s and times in hundredths of a second. Tests comparing against the flight's truth have to allow for these quantisations.

In run_make_sample_flight I add a --disc flag with no value. It is checked before the "needs a value" test, like --midnight and --editor-jobs, and it gets listed in the unknown-option message and the usage comment. The file name should come from file_names::kRadarDiscFile, not a literal, and a line should report that the file was written. A test should round-trip the file through the disc reader and check the header values, the ray order and the first sweep number.